The first-run import of APT sources offers entries that have a suite and a single component, such as "deb https://… bookworm main". The refresh follows only flat repositories, so such an entry would be added at its archive root and would never refresh. The import should offer only flat entries and log the rest. A location listed both ways should still appear once, as its flat entry.

Today `importableSources` gathers entries from sources.list and then the sorted files in sources.list.d. It keeps the first entry per location, whatever its shape. The parsers accept two shapes: flat repositories, and entries with exactly one component. Both reach the user, but only flat ones can be refreshed. My fix is to skip any entry where `isFlat()` is false inside `importableSources`, log the location, suite and component with `ZMLOG`, and only then deduplicate. I leave the parsers as they are, since they still describe both shapes and other code may rely on that. `importableLocations` probably builds on `importableSources`, so it follows without changes. I'll update the header comments to match.

Filtering before deduplication matters. If "shared" first appears as "stable main" in sources.list and later as flat in a.sources, the flat entry must win and take the place where it appears. So the expected order becomes one, two, shared, three. The test should also add a plain non-flat line that must disappear. Another fixture's two.example.org line has to become flat, probably so it stays importable.